Zooming into a large picture is slow. Every zoom step scales the whole picture to its shown size and keeps the result in the view, so a deep zoom builds a huge pixbuf even though only the visible part is drawn, and that costs more memory and time the further you zoom in. Each frame should cost about the same at any zoom. The pixels on screen must stay exactly as they are now, and centring, clearing and the size checks must keep working.

Today showCurrentImage scales the full original with gdk_pixbuf_scale_simple and stores the result in the GtkImage. Several callers read that stored pixbuf back. clearImageView empties it by setting "pixbuf" to null. centreImageView checks the storage type, gets the pixbuf and takes its width and height for the adjustments. The tests do the same thing through gtk_image_get_pixbuf and GTK_IMAGE_EMPTY. Once the view keeps only the full picture and paints just the exposed part from an expose handler, there is no scaled pixbuf left to query. So every reader that took the shown size from the GtkImage has to go through the image-view module instead: clearShownPicture to drop the picture, viewedPictureSize for width and height.

In centreImageView a width of 0 now means nothing is shown, which replaces both the storage-type check and the null check. BrowserSession::shownSize and the test helper become one-line calls to the same function. Empty-view tests compare the size against (0, 0) rather than the storage type. The "pressing the selected thumbnail changes nothing" test can no longer compare pixbuf pointers, so it counts picture-shown notifications instead. A new zoom test should read the drawn pixels back from the screen and compare them with the whole picture scaled the old way, at every zoom step and scroll position.